Menu commands and the unsaved-edits check on quit get their state from value snapshots: contexts full of copied callbacks and flags. These have to be republished through a chain of change signals every time the preview's edit state shifts. That is fragile and can go stale. Commands and quit handling should work directly from the live edit state instead.

Today ContentView::previewCommandContext() builds a KavriPreviewCommandContext through FilePreview::commandContext(). That context is a bundle of QPointer-guarded lambdas plus copied flags such as isEditing, canSave and hasUnsavedEdits. FilePreview emits commandContextChanged whenever its PreviewEditController's state changes. ContentView forwards that signal, and so does AppController's version, and MainWindow wires it to KavriCommands::refresh so the menus rebuild from a fresh snapshot. Each hop is another place for a missed emit.

I'll have ContentView expose the shown file's PreviewEditController* instead, returning nullptr when not in panes mode or when there is no preview. Then I'll drop the commandContextChanged signal and the KavriCommandContexts include. MainWindow's mayQuit hands the controller to UnsavedEditsGuard::mayClose and closeKeepingUnsavedEdits calls keepUnsavedEdits() on it directly, and KavriCommands takes the AppController's actions. FilePreview calls save(), revert() and hasTarget() rather than the optional action members. What I should test is that quitting with a null preview closes without asking, that unsaved edits still prompt, and that saveCurrentFile resolves false while no file view can save.